The pane's file list is kept twice today: once as the details list, and once more as a separate copy for the three icon views. The copy has to be rebuilt and its selection carried back by hand, so the two can drift apart. Every listed file also costs a full item object, which weighs on large folders filled in batches. I want one set of rows that both the details view and the icon views show, with a single shared selection. Sorting, renaming in place, dragging and the selection queries the window relies on must keep working.

Right now `ListView1` is a `QTreeWidget` and `ListView1Icons` is a `QListWidget` whose rows copy ListView1's in display order. `syncIconList` rebuilds that copy and `syncSelectionFromIcons` pushes the icon view's selection back. Each loader batch goes through `addFileRows` and then `insertSortedRows`, which places the new items using a cached vector of sort keys, `m_rowKeys`, together with the params they were built for in `m_rowKeysFor`. That cache is emptied after a sort or a rename. The pane also keeps `m_listIcons`, one icon per file type per fill, and a `m_listedRows` counter. All of this bookkeeping but the icon cache exists only because the rows live in two widget-owned stores.

The real cause is that the items belong to the views. With one model behind both views and one selection model between them, the copying, the selection sync and the key cache all go away. I'll add a `FileListModel`, owned by the pane as `m_files` and exposed through `fileListModel()`. It is shown by a `FileListView` that takes ListView1's place and by a plain `QListView` for the icon modes. Sorting becomes `sortFileList(column)`, which sorts the model in `m_sortOrder`. The pane keeps its own order because the header flips its indicator on a click by itself. I did consider keeping the widgets and just making the sync cheaper, but the two stores would still exist, and every change to rows or selection would still need a mirror step.

The public API moves from items to indexes. `renameFileRow` takes a `QModelIndex` of the model. `selectedFileRow` returns the name's index, invalid when there is no current row. I'm adding `selectedFileNames` so callers that used to read item texts get the shown names in display order. `selectedFiles` and `allFileNames` keep their meaning. The folder tree stays a `QTreeWidget`, so `renameFolderNode` and `selectedFolderNode` don't change. I'll also tidy the includes. `ui/ModLstviewSort.h` is currently included twice and is no longer needed in this header. `QModelIndex` is needed, and the new types can be forward-declared.

Edge cases need care. Batches that arrive during a fill must land in sorted position or be sorted once, and the model now holds that responsibility instead of `m_rowKeys`. Icons per type were cached to avoid decoding the same icon for every row; the model probably needs an equivalent cache, or lookups will get slow again. A rename has to re-sort, or at least keep the row in its right place. The `m_filling` guard that separates the pane's own text changes from label edits has to keep working with model edits. When a read stops, the rows already read must stay, and a new listing must clear the old rows. The list note is placed over ListView1, so it must still sit correctly on the new view type.

Other code has to follow. The constructor now takes a `FileListView *`, so the window or its form has to create or promote that widget. Callers of `selectedFileRow` and `renameFileRow`, and any code that reached into ListView1 as a `QTreeWidget`, need to be reviewed. Drag start from the list, `startDragFromList`, and the drop handling have to work off indexes. Context menus that looked up items by point probably need `indexAt`.

Tests should pin down the following. After a fill, both views show the same rows in the same order. Selecting in the icon view shows up in the details view and in `selectedFiles`/`selectedFileNames` in display order. A sort by any column, in both orders, is still correct after batches keep arriving. Renaming through an index updates the name and the path. A failed read keeps the partial rows. A new listing drops the previous rows.